The viewer has no way to copy the rendered picture, and a preview smaller than the picture stays cropped. Users want Ctrl+C to copy an opaque picture and Ctrl+Shift+C a transparent one. They also want the window to grow until the whole preview shows. This should work in both the Win32 and Qt windows.

DialogWindow already separates toolkit plumbing from DialogHost's decisions. So copying and growing belong there as two new virtuals: one that grows the window until an Extent fits, and one that puts a ClipboardPicture on the clipboard and returns false if the clipboard refuses it. DialogHost decides when to call them, probably through a Copy(CopyKind) entry point. The Win32 ViewerWindow, the Qt ViewerDialog, the bench window and the test fake all have to implement both. Growing must never shrink the window and must stay inside the screen's available area.

For keys, Qt can use QShortcut. Win32 has no accelerators in this dialog, so the header gains a CopyKeys member built around a callback into host_.Copy. OnInitDialog points it at the window and the status edit, probably so that a focused status line keeps its own text copy. Tests should pin down which kind each key copies, what the fake's clipboard receives, and the refused-clipboard path.